The command-line fuzz target no longer fits the parser. The parser now fills a single record for the whole call, with the switches, limits, run count and every script, and it returns only an error message. The fuzz target still passes separate settings and reads the old result. It should drive the new form and keep checking the parser's promises, including those for several scripts and the run count.

Today the fuzz target builds a Settings object, sets AutoCompleteExtension from the lowest flag bit, and calls ParseArguments with args, settings and paths. It then checks the returned CommandLineResult. It requires SwitchesText to end with a space. When there is no error, it checks the priority range, the time limit range and that ScriptPath is only filled for a usable file. TakeScript no longer sets a single ScriptPath. It pushes onto ScriptPaths and ScriptArguments of the call, or writes the error string. The old singular check would therefore test nothing, and the target would not compile against the new signature anyway.

I will set AutoCompleteExtension on the call record and pass args, paths and the call. The returned string becomes the error. The switches check changes. I expect the text to come out with no leading or trailing blank, so the target asserts both ends. I still need to confirm that against the code that joins the switches. For a successful parse I keep the priority range of 1 to 3 and the time limit of -1 or 1 to 999999. I add a Runs range of 1 to 100, which I should check against the table of switch bounds. The usable-file rule moves to ScriptPaths being empty unless flag bit 4 is set and bits 8 and 16 are clear. I also want ScriptPaths and ScriptArguments to stay the same length, since TakeScript pushes onto both together and the measurement code indexes by script.